The readout command's end-to-end tests only cover normal readouts. Two real faults are unchecked. First, a device that hangs up mid-reply and is then reconnected at the same path: the next readout should complete cleanly. Second, a port already opened by another program: the readout should fail with status 2, report "invalid handle" and print nothing. Once the port is free, it should work again.

The command-line tests start a simulator and check a clean readout, and they list ports. Nothing checks how the tool behaves after a fault. A hang-up could leave state behind that spoils the next run on the same path, such as a lingering lock, leftover bytes or a stale link. A refused open could also print partial output or the wrong status. For the hang-up case I run one simulator that hangs up after 500 bytes and expect an alarm readout of status 4. I keep that simulator in its own scope so it has exited cleanly (status 0) before a second simulator takes over the same link in a temp dir. The second alarm readout must exit 0 with empty stderr. Its stdout must equal the printed form of an in-process read of the same device. I assert that reference is longer than 500 bytes so a truncated run cannot pass.

For the busy port, I open it myself through OpenComPort with the device baud and queue size. The refusal probably rests on exclusive opening in that function, which I should confirm. A data readout must then give status 2, stderr beginning with "invalid handle" and a newline (checked as a prefix, since more detail may follow), and empty stdout. After closing the holder, the same readout must succeed. This proves the refusal is tied to the holder, not to a broken port.